Swoopline still drifts from ordinary Python behaviour in a few places. Its length checks ignore a rebound `len`. If `set_data` fails, the spline is not always put back, for example when it had no lists yet or held something other than plain lists. If a data point's own methods alter the spline during `add_point`, the spline is not reliably restored. A malformed first data point (nested, empty, or holding non-numbers) gives errors that are inconsistent and sometimes misleading. I want these cases to behave predictably, so that a failure leaves the spline as it was and names the actual fault.

Today `add_point`, `evaluate_curve_segment` and `draw_scene` measure lists with the runtime's `.len()`. That bypasses whatever `len` name lookup would find, so a rebinding of `len` is never consulted. I will add `len` to the `G` names and call it through `g[G::len]`, comparing the result with `RT_NUM(...)` and `Py_LT` instead of a C++ integer. It is a builtin, not a module global, so `module_body` needs a `remember_builtins` on `Module` that records the genuine value from the builtins dict. The fast paths in `own_segment`, `evaluate_curve_segment` and `draw_curve_kernel` then also have to require `g.genuine(G::len)`, or they would skip a replaced `len`. In `draw_scene` the segment count stays a Python object until the comparisons are done, and only then does `to_index()` turn it into the `NSeg` the loop needs.

The rollback in `set_data` rests on `Snapshot`, which only takes hold when both attributes are exact lists. For a fresh instance, or one holding anything else, `before` is empty and the `OnError` handler restores nothing. The failed call then leaves the new empty lists behind. I will save the two dictionary entries exactly as they are, missing or of any type. On error each one is put back, or deleted if it was missing, and a failed delete has its error cleared. I read the dictionary through `_PyObject_GetDictPtr` so that no `__getattribute__` runs while the state is captured. That reading moves into a small `instance_dict` helper, which `Snapshot` uses too in place of `rt::plain_attr`. After the `dict_get` calls I clear the error, because a lookup failure should count as "absent", not as a pending exception.

In `add_point` the old undo tried to do two jobs at once. It restored the snapshot if things had changed, and otherwise popped the appended item when the list length matched the remembered `appended`. I will turn the predicate into `changed`, which returns false when there is no snapshot. `check_unchanged` will restore and then raise, and it sets `restored` so the `OnError` handler leaves the lists alone. The handler itself just removes the last element of the list when it is still `data_point`. One thing I need to watch: when an error comes from somewhere other than `check_unchanged`, the handler no longer consults `changed` at all. I should check how that case behaves before I rely on it.

For first data points, `vector_length` checks the shape before the contents, and it only inspects the top-level items of an object array with `PyNumber_Check`. I will replace it with `first_vector`, which returns the array. If `np::Array::from` raises a `TypeError` or `ValueError`, it is raised again with the same type and the message "the %s of a data point is not a vector of numbers: %S". For object arrays, every element of `flat` is tested with `isinstance` against `numbers.Number`. The number check comes before the dimension and emptiness checks, so the errors are "must hold numbers", "must be a 1-D vector, not %d-D" and "is empty". `check_first_point` compares the two shapes, and its message no longer starts with "the".

Edge cases I need to handle: an instance with no `__dict__`, where `instance_dict` returns NULL and both helpers do nothing. A `len` that returns a non-int, where `compare` and `to_index` should raise rather than crash. A ragged point, which numpy may reject with `ValueError`, and which must come out under the reworded message.

Tests should cover these cases. Shadowing `len` must change the outcome of `draw_scene` and `add_point`. A failing `set_data` on a fresh object must leave the attributes absent, and on an existing one must leave the prior objects in place. A data point whose `__getitem__` replaces `point_tangent_list` must get `RuntimeError` with the lists restored. The error types and texts for a 2-D point, an empty tangent, a string element and mismatched lengths should each be pinned down.